The column captions in the conversation list are plain English literals, and translation tooling cannot find them. They should be marked as user-visible text, just like the other captions being prepared for translation across the app. That way a localized build can offer translated column headers.

The kColumns table is constexpr. Each ColumnInfo entry has a caption literal, a width and a visibility flag. Nothing marks those captions as UI text, so a string-extraction pass would skip them. That is the whole gap, since the same treatment is going into the statistics captions, the archiving button look and the tree node texts. The Qt widgets could use tr(). That is not an option here, because this is a constexpr array of plain structs, and tr() is a runtime call on a QObject. So I wrap each caption in the UI_TEXT macro from ylogs/base/ui_text.h. It probably expands to the literal itself, which keeps the table a compile-time constant.

Widths and visibility flags stay exactly as they are. Only the captions get wrapped, and the initializer is re-wrapped for line length. A test should check that the header captions still read the same English text. It should also check that the table still compiles as constexpr.